The save-owner test claims that a player saving over a file owned by someone else (one everyone may write) gets the save made anyway and is told once that the file is now theirs. As it stands, only the first save of the run meets a foreign file. After that save the files are the player's, so every later save in the run meets the player's own files. Nothing checks that the notice stays single when several saves in one run hit foreign files. The test should cover that case, so a repeated notice would be caught.

Right now `SaveOwner.IsKeptWhereTheSystemAllowsAndSaidOnceWhereNot` hands `PlayARun` to `testsupport::RunInChild` and passes `c.runAsPlayer`. In the player case that helper probably drops the child to the unprivileged user before the run starts. `PlayARun` loads, changes every save array, then does two rounds of `SaveSpellStats` and `SaveProgress`. Only the first round finds files that belong to root. The first save replaces them with files the player owns, so the second round overwrites the player's own files. The test's promise that the notice is given once is therefore never really exercised: a save path that warned on every foreign file would still pass, because there is only one encounter per file.

To get a second encounter, something has to hand the files back to another owner between the rounds. A child that has fully dropped to the player cannot do that. So the child should change only its effective ids. With the player's ids as the effective ones, file access is checked as the player. Root's ids stay as the real and saved ones, so `seteuid(0)` can bring root back for a moment. I'll add `ActAsPlayer`. It clears the supplementary groups, sets the effective gid, and then the effective uid, in that order, because the group calls need root and would fail once the euid is gone. `GiveTheSavesBackToRoot` reverses that: it restores the euid first, then the egid, chowns each saved file to 0:0, and then acts as the player again. Any failure exits the child. Privilege failures use `testsupport::CannotDropPrivileges`. A failed chown prints which file it was and exits with 3, so the parent's `Exited(0)` assertion reports it along with stderr.

To run that between rounds, `PlayARun` becomes `PlayARunWith`, which takes an optional callback. The callback runs at the start of each round after the first, before that round's saves. `PlayARun` stays as a thin wrapper that passes null, so `DamagedFile`, `NarrowedMode` and the root-runs-in-player's-folder case keep the traffic they have now. I prefer this to writing a second copy of the run sequence, because the point is that both runs have the same file traffic and differ only in who owns the files. `PlayARunOverRootsFiles` composes the two pieces. The test then picks that function for `c.runAsPlayer` and plain `PlayARun` otherwise. In both cases it passes `false` to `RunInChild`, since the child now handles its own identity.

The list of the four saved files is already written out three times, and now the chown loop needs it too. I'll hoist it into `SavedFiles`, with a note that the Omniverse score files are only read and so are not in it, and use it in all the loops.

A few edge cases. The parent set the files to 0666 so that the player may replace them, and a chown back to root should leave that mode in place, so the second round can still write. The second round has to run as the player again, not as root, otherwise it would just quietly keep root's ownership. That is why `ActAsPlayer` is called again at the end of the callback. The callback's file list is the same one the test checks afterwards, so none is missed. The saving code's "now the saver's" notice probably needs a look to confirm it is latched per run and not per save. If it is per save, this test will fail, and that is exactly what it should catch.

The existing assertions after the run should then pin down the rest: the child exits 0, each saved file ends up owned by the player in this case, and the ownership notice appears exactly once in stderr even though two rounds of saves met root's files. The comment above the test gets a clause saying that "once" holds however many of the run's saves meet such a file.